The operation an OperationReport and a reporter's OperationStarting carry is a free-form string such as "read", "write" or "compare". Call sites compare it against literals that can be misspelled or drift apart. The operation should be a fixed, compiler-checked kind, and the journal should keep writing the same words it writes today.

Right now OperationReport::operation is a QString whose comment lists "read", "write", "calibrate", "compare", "restore" and "legacy-read". OperationReporter::OperationStarting also takes it as a const QString&. The consumers each decide what the string means by themselves. The journal has private IsWrite and IsRestore helpers, the tool journal renames "compare" to "verify" and checks for write or calibrate, and OperationSequencer::OperationName builds the strings. One typo in any of these and the check silently fails. I'll switch the field and the virtual to an Operation enum from device/OperationKind.h. That forces every override to change: the series loop's relay, ToolJournal, OperationJournal and the test RecordingJournal.

JournalRecord keeps its QString operation, because records written by a newer program may hold words this build doesn't know. Those should be kept as they came, with kind() returning none for them. The record's string is filled from OperationWord at the point it's written. I need to check that "legacy-read" still has an enum value and a word, since it's in the old comment but not in the sequencer's mapping. Tests should confirm that the words written to the journal are unchanged, that the compare-to-verify rename still applies, and that restore and write handling still decide which records go into writes_ and lastWrite_.